Paragraph keep settings (widows, orphans, keep with next, keep together) are now read from files, but the digests that decide whether kept content is unchanged ignore them. Editing only those settings is taken as no change, so stale output can be kept. Changing a setting, and setting one versus leaving it unset, must each alter the digest. Story text is also now held compactly, and the digest code still steps through it one position at a time, which is slow on long stories. Digesting a story should cost about one pass over its text.

Today `EndDigest` covers a paragraph mark's style, alignment, spacing and list, but nothing about how its lines break across pages. Now that paragraph properties carry widows, orphans, keep-with-next and keep-together, a paragraph that differs only in those digests the same. The blocks that `KeepDigests` compares would then look unchanged when they are not. I fold all four into `EndDigest` after the spacing. Each optional int goes in as its value plus one, and each optional bool as one or two, with zero for unset. That keeps "unset" apart from an explicit 0 or false, which matters because unset means inherit from the style. This relies on widows and orphans being non-negative. A negative value of -1 would land on zero, so I should check that the reader never stores one.

The other issue is how the text is walked. `ContentDigest` and `TablesDigest` index `st->text[pos]` for each position, and `AddStory` uses a range-for. Story text is becoming chunked: 16-bit characters, with the other fields stored as runs of equal elements. Reading one position means finding its run and rebuilding an `Element` by value. `Visit(a, b, f)` walks the runs in order and hands each element to the callback, so I switch all three loops to it. In `ContentDigest` the bound is `last + 1`, after clamping `last` to size minus one. An empty or inverted range stops early, because the chunk's `Visit` returns when `a >= b`. In `TablesDigest` I pass `std::max(start, end)` anyway so that no size_t bound ever falls below the start. I still need to check how the story-level `Visit` takes its callback. The chunk's overload takes `F&`, and I pass temporary lambdas.

Inside `TablesDigest`, every cell position repeats its table id, so each one does a `std::set` insert. I remember the last table id and skip while it repeats. The set still removes non-adjacent repeats. Because the first time a table appears still decides where it enters the digest, the output for a given text stays the same.

`Digest::Num` is plain FNV-1a, with eight xor-multiply steps per number. That is the main cost now that each position feeds in several numbers. I replace it with one xor, one multiply by the golden-ratio constant and one xor-shift. `Text` and `Real` go through `Num`, so they change with it. This changes every digest value. If digests are stored in files and checked on reading, which `KeepDigests` suggests, files written earlier will no longer match and their kept blocks will be rebuilt. Adding keeps to `EndDigest` already breaks that match, so doing both at once adds no extra churn. I should still confirm that a mismatch falls back gracefully and is not treated as an error.

Nothing else in this file should need changing. The bookmark and note parts of `ContentDigest` still run after the element pass. `ContentDigest` still recurses through `AddStory` for note stories, now inside the visit callback. The reader has to fill `keeps` for both named and automatic styles. The elements need the new defaulted `operator==` so that runs can be merged.

Tests should check that the digest changes when only one of the four keep values changes. They should also check that unset differs from 0 for widows and from false for keep-with-next. `ContentDigest` should give the same result whether a range lies inside one chunk or crosses chunk and run boundaries. Empty and past-the-end ranges should still return consistent values. A table whose cells are interrupted by other text and then resume should be counted once, in order of first appearance.